The service tools (tune data, stun/die, special option, password change) drive a radio exchange through shared flags on the document. Each caller sets a read/write mode and a range flag, then checks a leftover success flag afterwards. I want each exchange to say what it asks for and to answer directly whether it went through. Then a stale result or a flag that was never reset cannot mislead a tool.

Today ServiceContext::runTransfer is a void callback. Before calling it, callers such as FormDtmf, FormSpecial, FormTune and FormPasswordChange set doc.ReadMode, and all but FormPasswordChange a range flag like StunDieMode, SpecialMode or TuneMode. After it returns they clear the flag and check doc.TransferOK. The main window even needs a beginExchange step to reset TransferOK, and FormPassword carries a comment warning that TransferOK may be left over from an earlier exchange. This state lives on the document, so any caller that forgets to set or clear a flag corrupts the next exchange.

I am changing the callback to take a const TransferRequest& and return bool. Callers then build TransferRequest::read(area) or TransferRequest::write(area), or write() with no area for the password, and test the result directly. To do that this header has to include link/transfer_request.h. FormTune's constructor switches to the same signature, the main window's runServiceTransfer takes a TransferRequest and returns bool, and serviceRead takes a TransferArea. Keeping the old flags alongside the new request would leave two sources of truth.

Edge cases:
- A null runTransfer still counts as failure.
- A tune read stays inside one DocumentEdit.

Tests should pin that a failed or cancelled exchange returns false regardless of earlier results, and that the requested area reaches the transfer window.